Each of the bench tools parses its own command line and prints its own usage text, so their behaviour drifts: make_grid, for instance, insists that OUT.obj and TRIANGLES come first, and its result for --quads combined with --ngons depends on which flag comes last. I want make_grid to accept its arguments the same way the other bench tools do, keep the same limits and usage line, and still produce exactly the same OBJ and MTL files. Its main function, which mixes parsing, path handling and writing, should also become easy to follow.

Today parseArguments in make_grid requires at least three entries in argv. It takes argv[1] as the OBJ path and argv[2] as the triangle count, read with strtoll and a check for a non-empty tail. It then walks the remaining entries by hand. --ngons and --materials consume the next argument through strtol with the same tail check and the bounds 3..1000 and 0..100000. The triangle count must fall in 1..2000000000. On failure usage() prints the usage line and returns 2. main then works out the cell count and width, derives the .mtl path inline, opens and writes the OBJ, closes it, optionally writes the MTL, and reports "cannot write" with the OBJ path if anything fails.

The other bench programs are moving their duplicated helpers into the shared bench support header: kMB, median, seconds, the memory probes and the usage printing. make_grid should use the same flag reader, bench::readArguments, and the same bounded integer reader, bench::readWhole. I will keep the limits exactly as they are, so triangles stays 1 to 2000000000, ngons 3 to 1000 and materials 0 to 100000. The usage text becomes a constant, kUsage, passed to bench::usage. I still need to confirm that bench::usage adds the "usage: " prefix and returns 2, and that readWhole rejects trailing characters the way the strtol checks did. Otherwise the exit code or the validation quietly changes.

With the shared reader, flags become table entries. The boolean ones write to local bools, and the valued ones fill a const char* pointer. Everything else collects into words, and there must be exactly two. That probably lets the positionals sit among the flags, which is fine. It also changes one behaviour on purpose: corners starts at 4 if --quads is present, otherwise 3, and --ngons, when given, always overrides it. The order of the two flags no longer matters. How a repeated flag or a valued flag missing its value is treated is now up to readArguments, and that should be checked.

I could just call the shared parser from the existing main. Since I am touching it anyway, I will split main into pieces. One is mtlPathOf, which keeps the rule of stripping an extension only when the last dot comes after the last slash or backslash. The other is writeObj, which returns false rather than printing. main then has one failure branch. As before, it names the OBJ path even when the MTL write is what failed. The header comment's triangle count now arrives as a parameter, cells * perCell, instead of writeObj recomputing perCell, so the written numbers stay the same. Since options.objPath goes straight to fopen and printf with %s, it must be a plain C string; I will check how Options declares it.

Removing cstdlib and cstring is right once strtol and strtoll are gone. std::string and std::vector remain in use, for mtlPathOf, baseName and the words list.

A test should run make_grid with a fixed set of arguments and check that the OBJ and MTL bytes match what the tool wrote before, including the header count and the mtllib line. It should check exit code 2 for a zero or oversized triangle count, for --ngons 2 or 1001, for --materials -1, for junk after a number and for a third positional word. It should also check that --ngons 5 --quads and --quads --ngons 5 now give the same output, and that a path like "dir.x/grid" gets "dir.x/grid.mtl".